Thinking lines and the "." status line currently pull their figures from global search state: the node count, the main thread's deepest ply and the hash fill. That couples the PV/output code to the thread pool and the transposition table, and tests must poke thread internals to set a node count. The search that posts a line should supply every figure it shows, so the text builders stop reaching into globals.

Today thinkingLineText takes a score, a nodeBase, seconds and a depth, and computes the node column itself as searchedNodes() minus nodeBase. The UCI writer goes further. It reads searchThreads().main().deepestPly and hashFullPermill() directly. analysisStatusText likewise calls searchedNodes(). So the output side depends on threads.h and transposition.h, and the tests reach in through a setNodes helper that stores into the main thread's counter. I want one struct, ThinkingFigures, that carries score, nodes (already net of any base), seconds, depth, selectiveDepth and hashFull. thinkingLineText, thinkingLine and the ThinkingOutput pointer type all take it by const reference, and analysisStatusText takes the node count as a parameter. I prefer this to adding more positional ints, because UCI needs two extra figures and xboard ignores them.

Gathering the figures costs a little, since summing nodes and sampling the hash both have a price. So I'll add thinkingPosted(), which says whether posting is on and an output is installed, and the search can skip the work when nothing would print. thinkingLine keeps its own checks. The zero-seconds clamp to 1 must stay. writeXboardThinkingLine, writeUciThinkingLine and writeAnalysisStatus need new signatures, and the root search builds the figures from its engine. Tests should pin the column formatting from explicit figures (a book move's line with zero nodes prints 0), check that thinkingPosted follows both postEnabled and the installed output, and check that the status line shows the node count passed in.